The login guard only counts failed logins per address. Someone trying many passwords against one nick from many addresses is never slowed down. When the table fills up under a flood, every entry is dropped at once, so pauses already earned are lost. Each failure should count both against the nick and against the address, and a login attempt should be refused while either is paused. Memory use must stay bounded without dropping everything. The table size should be settable, the guard should be safe to call from several threads, and tests need a way to read how many entries it holds.

Today LoginGuard keeps one hash, Entries, keyed by address. Blocked looks up the address and compares BlockedUntil with Clock.elapsed(). Failed bumps the failure count and, past FreeFailures, sets a pause that grows from FirstPauseMs up to LongestPauseMs. Succeeded removes the address. When the hash reaches MostAddresses, Prune drops entries that are both forgotten and unblocked. If the hash is still full after that, it clears the whole table. Nothing guards against concurrent calls.

The gap is that the nick is invisible to the guard, so failures spread over many addresses never add up for one account. The flood fallback has its own cost: filling the table with fresh addresses wipes out pauses that other entries have already earned. There is also a subtler problem in the forget rule. Failures reset once ForgetAfterMs has passed since the last failure, even if that entry is still paused. A long pause can outlast fifteen minutes, so the escalation starts again from zero. I'll reset the count only when the entry is also no longer blocked.

My plan is to keep two tables of the same shape, Nicks and Addresses, each with its own entries and its own recency list. Blocked(nickKey, address) refuses if either is paused, and Failed records the failure in both. Running Prune on every insert at the limit scans the whole hash, and its fallback is the clear-all I want gone. Instead, each entry holds an iterator into a recency list. A repeat failure splices that entry to the front. A new key arriving when the table already holds MostEntries evicts only the back entry, the one that failed least recently. MostEntries becomes a constructor argument clamped to at least 1, so a zero or negative value cannot produce an eviction from an empty list. All public methods take a QMutex, because the guard is probably shared by requests handled on more than one thread. Entries() reports the combined size of both tables, mainly for tests.

Succeeded goes away. With two keys, clearing on success is ambiguous: a good login for one nick should not clear an address whose count came from other nicks. So the guard forgets only through time and through eviction when a table is full. Every caller of Blocked, Failed and Succeeded, and every place that constructs LoginGuard, needs a look. They must now pass the nick key, probably the same normalised key used for the game records. Their constructor calls need updating if they should set mostEntries.

Tests should pin down several things. A nick gets paused after FreeFailures failures spread over different addresses. An address gets paused across different nicks. With mostEntries set to a small number, a new key evicts the least recently failed entry, a key that failed again survives, and Entries() never exceeds twice the limit. A failure count is kept while a pause is still running, even past the forget window. A constructor given zero still behaves as a table of one.